When a drawing with a leader is saved to DXF, the leader's arrow size and arrow block are lost. Other CAD programs read these from a per-entity dimension-style override. Saved leaders should keep their arrowhead in those programs, and the arrow size should survive reading the file back.

Right now EntityBody writes a modified entity's xdata exactly as stored in e.xdata. A LeaderGeom's arrowSize and arrowBlock never reach the file in a form other CADs understand. On read, ReadEntityFields takes LEADER geometry from the tags, so arrowSize never comes back either. I'll build an ACAD "DSTYLE" xdata app on write. It holds 1070 41 with 1040 for DIMASZ. When the block resolves, it also holds 1070 341 with 1005 carrying the block record handle for DIMLDRBLK. I'll put this in front of the other apps.

Resolving a name to a handle needs the drawing, so EntityStyle gets a callback that the writer fills in. Skip the override for R12, and skip it when an ACAD app is already present so existing overrides are kept. On read, take the double after 1070 41 in the ACAD app as the arrowSize. The test should check that the written tag sequence holds the DSTYLE group with 1070 41 and 1040 1.25, then the 341 and 1005 pair. It should also check that a round trip keeps arrowSize 1.25 and both vertices.